The beacon preview dialog opens with no owner, so it is not tied to the main window. The window manager does not keep it above that window. The key that closes it, Return or Escape, can go on to the windows below, where Return presses the focused Reset and Escape ends the program. It should belong to the main window and be modal to that window only.

Today runPreviewDialog builds a PreviewDialog on the stack with no parent and calls exec(). Nothing links it to the main window. The toolkit's own modal bookkeeping does not know about it, so the accelerators and dialog keys of the windows underneath stay live, and the closing keystroke's repeats and release reach them. I'll take the owner as a ui::Window, parent the dialog to ui::topLevelWidget(owner), and run it through ui::runDialog. That makes it window-modal and counts it as one of the toolkit's modal runs.

Parenting means that if the main window is destroyed while the dialog is open, Qt deletes the dialog along with it. A stack object would then be deleted twice. So the dialog goes on the heap behind a QPointer, and afterwards I delete through data(), which is null in that case. Every caller has to pass an owner. A GUI test should check that the dialog belongs to and is modal to the main window, and that Return and Escape stop at the dialog.